When a merge row's audio copy is stopped by the user or fails, merging still waits for the separate read of that row's audio, used for the frame positions and the CRC, to finish. Stopping should return promptly, and a source that changes mid-copy should still be caught.

Today MergeRow sets up an AudioDigest beside the copy whenever run.written exists. It runs CopyCountingFrames and then always calls digest->Finish(). It only turns the outcome into SourceChanged if the copy was Done. So a Stopped or failed copy still waits on a digest whose result is thrown away, and the copy-plus-digest logic makes MergeRow long.

I'll move that step into a private member, CopyRowAudio. It takes the CMP3Info, the FileReader, the MergedFile, the FrameCounter and the Run, and returns the CopyOutcome. It builds the digest, runs the copy, and calls Finish() only when the outcome is Done. A failed Finish still gives SourceChanged. What an unfinished digest does when it is dropped needs a look, to be sure it cleans up without blocking. The header needs forward declarations of FrameCounter, CopyOutcome and MergedFile for the new signature. Since the local written pointer goes away, the silence call takes a pointer into run.written, or nullptr when it is empty. Tests should check that stopping mid-row aborts the run, that a source changing during a copy that completes is still reported as SourceChanged, and that a merge without run.written copies unchanged.